When a program is far longer than the maximum statement count, say thousands of statements, mutation has to cut it down to the maximum. That trimming is too slow. It should finish quickly, reach exactly the maximum, and keep every statement that first defines a variable.

Each removal picks a random line at or after `base` and steps forward, wrapping around, while `indexDefinedAt(line)` finds a definition there. It counts attempts against `count()` to notice that nothing is removable. Every look-up walks the whole entry list, so one removal can cost about statements times entries, and this repeats for every statement cut. I replace the attempt counter with an up-front check: if `variableCount() >= count()`, nothing may go. Entries name distinct statements, so when that check fails a free line exists and the wrap-around walk ends without a counter. The variable list gets a name hash and a per-line index, so a look-up no longer walks the list.

The per-line index only covers lines 0..IndexedLines-1. Outside that range, including negative lines after `removeStatement(-1)`, it has to fall back to walking the list. When an entry sits on the removed line, the first entry in list order must still answer for that line. The new test feeds 3 definitions followed by 3000 reassignments, some preceded by comments. It checks that exactly 12 statements remain and that R@0, G@1 and B@2 survive.